Today CREATE INDEX takes a single field name, with ASC or DESC allowed after it. An xBase key expression such as UPPER(NAME) is refused, and so is a FOR condition. Other xBase tools can make such tags, so a user of this driver cannot build an index that matches one made elsewhere. I want CREATE [UNIQUE] INDEX to accept either a field or an xBase key expression, and an optional FOR condition written as xBase text ("ACTIVE .AND. !DELETED()"). Both should be checked against the table before anything is written. If either is bad, the error should name what failed and say that nothing was changed.

CreateIndex currently reads one token after the opening parenthesis and unquotes it as the field. It then accepts an optional ASC or DESC and requires ")". Anything else fails with "an index here is on one field, named alone". Any token after the ")" other than ";" is refused as unexpected. So an expression key cannot get in, and neither can a FOR clause, even though the writer and the key calculator probably already handle expressions for tags that other programs made.

For the key I plan to collect tokens up to the ")" that matches the opening one, counting nesting depth. A missing close raises a clear error. A trailing ASC or DESC counts only when at least one other token comes before it, so a field that happens to be named DESC still works. When the key is one token, I keep the old behaviour and unquote it as a field name. When it is several tokens, I use the source text between the parentheses, trimmed. Taking the text rather than rejoining tokens keeps the user's spacing and quoting, which matters because the expression gets stored in the index file.

The catch is that the statement reaches this code already rewritten for SQLite, with LEFT( and RIGHT( turned into "LEFT"( and "RIGHT"(. In xBase, "LEFT" followed by ( would read as a string literal. So I need a small pass, XBaseText, that walks the text, skips quoted literals ('…', "…", […]), and strips the double quotes only from LEFT or RIGHT when a ( follows, possibly after blanks or tabs. Every other literal is copied unchanged. An unterminated quote just runs to the end of the text rather than throwing; the parser will reject it later. The same pass applies to the FOR text, which is everything after FOR, with a trailing ";" dropped. If nothing follows FOR, that is an error.

I want validation to happen before Maintain opens the table for writing, so that a bad expression leaves the files untouched. The key calculator side translates xBase into SQL and prepares it on this connection, which means an unknown function comes back from SQLite as "Unknown function: NAME". I'll acquire the table's file, call TextKeyWidth for an expression key (its width becomes the text key width given to the writer) and CheckCondition for the filter. Each error is wrapped with "CREATE INDEX of table X: the key expression/FOR condition … ; nothing was changed". The file must be released on every path, so the checks go inside a try that releases and rethrows. writer.CreateIndex then needs the filter and the width, so its signature changes. The writer itself probably still needs a look to make sure it stores the expression and the FOR text.

Alongside this, the SQL builder needs to handle the xBase functions: TRIM maps to RTRIM, IF to IIF, LEFT and RIGHT go quoted, and STR goes through STR_XBASE with the width and decimals given, or with the field's own width and decimals for a numeric field alone. ISNULL and NVL are refused. The builder therefore needs the table, which is why PrepareExpression takes a TDBFDBase. The header comment listing statements should mention FOR. The existing refusal test now needs a function that really is unknown (TRANSFORM), because YEAR will be supported.

Tests should cover several cases. An expression key and a FOR condition should give a tag whose keys match the table after inserts, updates and deletes. LEFT and RIGHT inside a key should round-trip. A DESC after an expression should be honoured. An unknown function or field in the key or in the condition should produce the new message with the folder bytes unchanged. Empty FOR and a missing ")" should each fail. A plain one-field index should behave as before.